The string test harness and the state-chunk reader each keep their own rule for which texts the framework's XML parser cannot read without fault, and the two have drifted apart. The harness passes the parser fewer texts than the chunk reader accepts. There should be one rule, so the harness exercises the parser on exactly what the plugin would hand it.

The harness has a local isSafeForXmlParser. It skips any text containing "<!DOCTYPE". It also skips any text whose tail after the last '&' starts with "#x", ignoring case, and is all hex digits after that. StateChunk has its own endsInHexReference, which also requires the tail to be at most 10 characters. The parser gives up on a reference at its ninth digit, so only a shorter reference can reach the end of the text. The harness rule has no length bound, so it skips texts ending in long hex runs that the parser handles and textOf accepts. That leaves real inputs untested. Keeping two copies also invites further drift.

I will make one public StateChunk::isSafeForXmlParser in the namespace, holding the bounded check and the DOCTYPE check, and document it in the header. textOf will call it in place of the private helper, which goes away. The harness drops its copy, includes the StateChunk header in place of juce_core directly (that header probably brings juce_core in; I should confirm), and calls the shared function. Tests should pin that "&#x1F" at the end is rejected, that a hex tail longer than 10 characters passes, that an uppercase "#X" is rejected, and that DOCTYPE is rejected.